A mistyped or invalid command-line option is only rejected after the graphical application has been set up. Without a usable display it fails with a startup error instead of a usage error. Bad options should be reported, with the usage exit code, before any GUI starts.

Today `runProgram` asks `answerBeforeStart(argc, argv, language)` to handle immediate answers. It then creates the `StartupGuard` and the `QApplication` and runs its checks. Only after `guard.release()` does it call `readCommandLine(QCoreApplication::arguments(), language)` and return `kUsageExitCode` on failure. So a bad option is caught late, and only if the GUI came up. I want to parse once, straight from argc/argv and before anything else, and return the usage code right away. The immediate answers then work from that parsed `CommandLine`, not from raw argv. That removes a second pass over the arguments, and the parsed line stays available later in the function.

One catch: `QApplication` strips Qt's own options from `QCoreApplication::arguments()`, but raw argv still holds them. I need to check that `readCommandLine` accepts things like `-platform` and does not reject them. Its signature changes to take argc/argv, and the callers and tests of the old form need updating. Tests should pin two things. An unknown option returns `kUsageExitCode` without constructing `QApplication`. Help- or version-style answers still return their code early.